Loading a statement file holds its lines as a list of strings, which takes nearly three times the file's size, and that cost is paid while the file is read and prepared. Large statements therefore need far more memory than the text itself. Decoding should be able to give the lines straight into the existing compact TLineBlock, which holds them in about the file's size. It must give exactly the same lines as today for every encoding, byte-order mark and line-break layout, and peak memory while decoding should stay small.

Today DecodeLines fills only a TStringList. It first skips a byte-order mark and takes the code page the mark names. For a code page where line bytes can be misread, it decodes the whole text and calls SetText on it. Otherwise it cuts the bytes into pieces of about ChunkBytes. Each piece ends just after a '\n', so no character and no "\r\n" is split. Each piece is decoded and split through a temporary TStringList in AppendLines, and the strings are moved into a vector reserved from the count of '\n' bytes. The result is always a vector of u16, one heap string per line.

A caller that wants a TLineBlock could build that list and then use the TLineBlock(const TStringList&) constructor. But then the list and the block are alive together at the peak, which is worse than today. The real need is to decode without ever holding a list. So I will pull the BOM handling, the safe/unsafe split and the chunk loop into one template in the anonymous namespace. It takes two callables: one told first how many lines to expect at most, and one handed each line in order. Lines are split with ForEachTextLine, not SetText. I still need to check that it breaks lines exactly as SetText does, including a lone '\r' and a trailing line feed, because both overloads depend on that.

The TStringList overload keeps its behaviour: it reserves and emplaces into a local vector, then moves it in. The new TLineBlock overload reserves Bytes.size() units, since a decoder gives at most one unit per byte, and the line count, then appends each line. The lambda captures the caller's Bytes, which still includes any BOM, so it overestimates slightly. That is harmless. Both overloads build a local and assign at the end, so a code page that DecodeBytes rejects still leaves Lines unchanged. For the whole-text path I count u'\n' in the decoded text, because byte counting is meaningless there. In both paths the count is only a capacity hint, so an undercount caused by other breaks just means growth.

The edge cases behave as before. Empty input still runs the loop once on an empty piece. A ChunkBytes of zero is raised to 1. A piece with no later '\n' takes the rest of the bytes. BOM-detected UTF-16 goes to the whole path.

Other parts need to change as well. The header gets the new overload, which needs LineBlock.h. The default chunk drops from 1 MiB to 32 KiB, so each decoded piece comes from the heap's free room rather than from fresh pages. TLineBlock needs Reserve and Append that grow the block, and a Clear that frees the starts. ReadFileLines and ShowCSVFile switch to a block. PrepareLines, GuessSeparator and NormalizeLines need block-aware forms, probably with NormalizeLines taking a callback.

Tests should decode the same inputs into both a list and a block and compare them line by line. The inputs should cover UTF-8 with and without a BOM, UTF-16 LE and BE, a double-byte code page, CRLF and LF with and without a final break, empty input and blank lines. They should run with chunk sizes of 1, a size landing on a '\r' just before its '\n', and the default. Another test should check that an unknown code page leaves both kinds of target as they were. A last one should check that a block reserved by the decoder never moves while the lines are appended.